When the program moves the focus away from a control while a modal box holds the activation, the control is already counted as left exactly once. That count says nothing about what kind of leaving it was. Code that reacts differently to a Tab, a click or a programmatic move needs this leaving to look like a Tab. The test should pin down the reason as well as the count, because plain Qt would report it otherwise or not at all.

The test fixture's eventFilter adds up entries and exits through ui::focusEntered and ui::focusLeft, and TheControlTheProgramMovesTheFocusAwayFromAfterABoxIsLeftOnce checks that salidas is 1 when the focus moves, that segundo has the focus, and that salidas is still 1 once the activation is given back. A count of one fits the promise "left as on a Tab" only halfway. Qt alone would not give a Tab reason. In the usual order it sends no focus-out at all to a window that is not active. If the activation came back first, the focus-out would carry the programmatic reason instead. So the reason is what separates our handling from Qt's, and the test should state it outright. The comment above the test should also say why Qt on its own falls short.

I keep the change in the fixture small. I add a comoSalio member, starting at Qt::NoFocusReason, and set it only when ui::focusLeft reports an exit. Then I read the reason off the event, cast to QFocusEvent. That cast is probably sound because focusLeft should only match focus-out events, but I should confirm how it decides. Recording only the last reason is enough, since the test expects just one exit. The new check goes right after the count at the moment of the move and asserts Qt::TabFocusReason for every order in ordenes. If the code that produces this exit does not yet send the Tab reason, it will need changing too.